The test desk currently runs only the announcer. It needs a display side that accepts a TCP connection on loopback. When the user gives --tcp-port 0, the system picks the port, so the desk has to learn the real port afterward and announce and record that one, not 0.

CTestDesk keeps its own copy of DeskOptions, set in the constructor and exposed read-only through Options(). The header comment says the display side "joins" the announcer. That was a plan, not a fact, and I want the comment to describe the real set of actors. The new display actor binds its listener through a helper that writes the bound port back into its argument. With --tcp-port 0 the real number only exists after bind, but the announcer and the recorder probably read tcpPort from the desk's options, so the desk's copy must be updated after binding.

I'll add a narrow SetTcpPort setter rather than returning a mutable Options(), so nothing else can change options mid-run. The display side calls it right after listening and then records "listening N". A test should run with --tcp-port 0 and --display, then check that the recorded port is non-zero and that the announcements carry that same port. That check only holds if the display starts before the announcer reads the port, and the actor start order still needs a look.